The record lists' right-click menu needs tests: a right click should select the row under the cursor, and a chosen entry should act on that row, not the earlier selection. Today a context menu blocks in a test, so scripts can neither pick an entry nor see that a menu opened.

The scripted prompter already stands in for the user: it records messages, counts open dialogs, keeps their titles, and answers each dialog through onDialog, rejecting by default. It has nothing for menus. The dialogs probably call QMenu::exec directly, which would hang a test. So I route menu display through the Prompter interface with a new override taking the menu and a position. The screenshot driver's prompter must override it too, returning nullptr. In the scripted prompter, each call bumps a counter. Then it takes the next queued entry text, looks for an enabled action with that exact text, triggers it, and returns it.

An empty queue, or no enabled match, returns nullptr, the same as the user closing the menu. The queued text is used up either way. I both trigger the action and return it, so production code can rely on the signal or on the return value. The test should right-click each list twice and expect six menus, each time with row 3 selected. It should also queue "Supprimer" in the layer list with row 1 selected, and check that row 3 is the one deleted.